When a save would produce a file larger than 2 GB, the confirmation prompt asks Yes/No. Users should get OK/Cancel instead, where OK continues the save and Cancel stops it. Cancelling must write nothing and leave the existing output file and the folder untouched.

Today CReporterSaveHost::ConfirmLargeFile shows its text with MB_YESNO | MB_ICONQUESTION and treats only IDYES as consent. The question is whether to proceed with a large write. OK/Cancel fits that better, and Cancel also gives a clear way to back out. I am switching the box to MB_OKCANCEL and treating only IDOK as consent. Any other answer still declines, including a dismissed box, which probably returns IDCANCEL.

The test DecliningTheTwoGigabyteQuestionWritesNothing has to follow. Its queued answer becomes IDCANCEL, since under the new style IDNO is not a possible answer. It checks that exactly one box appears, with the IDS_LARGER_THAN_2GB text and an OK/Cancel type mask. Save must still return false, out.wav must keep kOldBytes, and no leftover files may remain. If a test covers accepting the prompt, it should queue IDOK. I still need to check for one.